On a Mac, Finder, the Dock and the About window read the app's name, version and build from the bundle's Info.plist. Nothing checks that those values match the ones the build uses inside the app. If the two drift apart, a Mac shows a different version or build than the rest of the app reports, and update checks may compare the wrong numbers. A test should fail whenever the bundle's metadata and the build's own values disagree. The test should also confirm the other required bundle keys.

Today the AppInfo tests check the values the build compiles in, such as version(), build(), websiteURL() and updateManifestURL(), against each other. Nothing reads the Info.plist that goes into the Mac bundle. That file is probably produced from a template, so its version strings can drift from AppInfo without any test failing. I want a test that reads the real plist the build produces and compares its keys against AppInfo. The build has to pass that file's path in as CORVALE_INFO_PLIST. I read it with PropertyList::readDictionary and compare each entry as a PlistValue, so the test covers the plist reader as well.

I compare CFBundleShortVersionString to AppInfo::version() and CFBundleVersion to AppInfo::build(), not to literal strings, so the test survives version bumps. The fixed keys are the names, the executable, APPL as package type, 6.0 as the info dictionary version, 14.0 as the minimum system, NSApplication as principal class, and high-resolution support. NSHighResolutionCapable is a boolean, not a string, so the expected values must keep their type. Each key first gets an ASSERT that it is present, tagged with the key name, so a missing key fails with a clear message instead of a bad dereference. For CFBundleIdentifier I only require a non-empty string, since its exact value may differ between configurations.

The same Mac work needs a fix elsewhere. macOS has no SOCK_CLOEXEC, so installQuitSignals falls back to fcntl with FD_CLOEXEC when that flag is missing, and it keeps a comment on the small window in which a spawned tool could inherit the pair.